Reading a table whose memo values run long is slow. A 70,000-character note sits in a chain of long-value rows on pages of its own, and each page and row of that chain goes through libmdb, which seeks and copies every page twice and swaps its page buffers around each row. Rows fetched again also re-check their column list every time. Long values should read faster, and a broken chain must still be reported as damage, never returned as a short value.

`TableReader` reads pages with `mdb_read_pg`, which seeks twice and copies each page twice. It follows long-value chains with `mdb_find_pg_row`, which swaps libmdb's page buffers twice per row. The whole file is already held in memory as the image that `MdbReader` reads, so I can copy a page straight from it. I will pass that image into the constructor. A small loader fills `pg_buf` and sets `cur_pg` and `cur_pos` as `mdb_read_pg` would, so `mdb_find_row` keeps working. The `mdb_read_pg` length check can go, because the page number is bounds-checked against `facts_.pages` just before. Every place that constructs a `TableReader` must now pass the image, and that still needs a look.

For long-value rows I will find the row in place in the image, masking offsets with 0x1FFF and ending row 0 at the page size. It returns false when `start >= size`, `start > next` or `next > size`, so garbage offsets become damage rather than an overread. The caller already rejects page 0 and pages past the end. It probably keeps checking that the page is `MDB_PAGE_DATA`.

The test should damage the page holding a known line of the memo in three ways. All row offsets set to 0xFFFF, and the page-type byte changed, should each report "the long value of column 'Permanent Notes' is missing.". Two rows' offsets swapped out of order should report "cannot be read completely". Separately, `FetchedResult::Check` compares columns on every row. I will remember a successful check and reset it whenever a new `RowFetch` is created.